SimTable always builds its own plain HeadlessScreen, so a simulation cannot run on a different screen, such as one that checks every step of play. Callers, tests in particular, need a way to supply their own screen while existing callers keep today's behaviour unchanged.

Today SimTable holds a HeadlessScreen by value as screen_, constructs it from game_.state in the initializer list, and Visit() hands it to the Controller emplaced in flow_. Because the type is fixed at the member, nothing can slip in a checking screen. I'll hold screen_ as a std::unique_ptr<HeadlessScreen>. That probably relies on HeadlessScreen having virtual hooks a subclass can override, which I still need to confirm. A new constructor takes a ScreenMaker, a std::function that takes GameState& and returns the pointer. The maker needs the game's state, so it can't be built by the caller beforehand. The old constructor delegates with a lambda that makes a plain HeadlessScreen, and Visit() dereferences the pointer.

Member order matters. game_ is declared before screen_, so game_.state exists when makeScreen runs, and screen_ comes before flow_, so flow_ is destroyed first. Copying is already deleted. A maker that returns null would crash in Visit(), so a test should use a custom maker, check that its screen receives the play, and check that the default path still behaves the same.